When a program still holds a file open on a drive's volume, unmounting that drive reports success. The mount point is gone, but the volume is still mounted. The unmount should fail in this case, so callers know the volume is still in use and only goes away once the file is closed.

Today remove_drive unlocks the link, calls wait_drive_gone, and passes its result straight into replay_changes. It then returns done whenever the replay succeeds. Whether the driver actually reported the drive gone is used only inside the replay, so the caller never learns it. If a program keeps a file open, the letter or folder disappears but the volume stays mounted, and RemoveDrive still answers true. I'll keep the result of wait_drive_gone in a local variable. Lost changes still take priority and return changes_lost. After a good replay, I'll return done only when the drive is gone, and a new in_use value otherwise.

The removal enum needs the new in_use value, and the RemoveDrive comment has to mention it. RemoveAllDrives should treat in_use like changes_lost: that drive is leaving anyway, so it continues with the next drives, reports failure at the end, and logs a wording that covers both cases. The test should hold a file open, then check that the unmount fails with -1, that the file still reads, that the volume goes away after the file is closed, and that a second unmount finds nothing left to remove.